Each command in this file (loadPlugin, unloadPlugin, file) knows its own flags only as an inline table passed to the parser. That table holds short and long names and an argument count, and nothing else. The command's purpose, its usage forms and the meaning of each flag live only in source comments. Nothing can show this to a user or check it. Each command should carry a description: one line on what it does, its usage forms, and a sentence per flag with a typed argument. The same description should drive flag parsing, so that help text and parsing cannot drift apart.

Today each command body calls readFlags with a brace list such as {{"i", "import", 1}, {"o", "open", 1}}. loadPlugin and unloadPlugin pass an empty list, because they take only a name or path. The registration in addBuiltins pairs each command name with its function and nothing more. What a user would want to know sits in the comments above the functions: that file -new empties both queues and that -type picks a translator. That is the gap. The parser sees arity, and people see nothing.

I want one description per command, a CommandSyntax. It holds a summary, a usage string and a table of flags. Each flag entry has a short name, a long name, an argument type and a sentence. The type string replaces the count: "" means no argument, "path" or "string" means one, and elsewhere "int int" means two. The parser can count words in the type to get arity, so nothing is lost. The description is handed to addBuiltins at registration and reaches the Invocation. readFlags(c, f) then reads the flags from c.syntax instead of a per-call literal. The other choice would keep the inline tables and add a separate help table beside them. I reject it because it doubles the flag list and lets the two drift, which is the problem I'm fixing.

For file, the usage has three lines: -new [-f], -import PATH with its optional -type and -options, and -open with the same. The flag sentences should match what the body enforces. -f is accepted with -new but asks nothing. -type defaults to the translator for the file's extension or contents. The short names new, f, i, o, typ and op and their long names must stay exactly as they were, because scripts already use them. loadPlugin and unloadPlugin get an empty flag table, and usage NAME|PATH.

This is a cross-cutting change. readFlags loses its list parameter and CommandSyntax must exist in the engine. Every other command file must move over in the same step, or it will no longer compile. That includes the tool-event, hilite, render and window-driving commands. Code that builds an Invocation by hand, like the probes in the window driver, now needs to pass the syntax along. Otherwise a nested readFlags would see no flags. Query-mode flags probably need per-flag mode bits, which the entries can carry as an optional field.

Tests should pin down that parsing behaves the same as before. file -import PATH -type NAME still works, -new with -import still fails with "Use one of -new, -import and -open.", and loadPlugin with two names still asks for one plug-in. An unknown flag should still be refused. A test should also check that each registered command exposes its summary and usage text.